The compiler accepts scripts whose jump instructions name a label that is never defined, which hides typos in script sources and produces output that jumps nowhere meaningful. Jumps to undefined labels should be rejected with a clear error. The byte-for-byte output test also needs a source that is valid under that rule, so it keeps checking exact output and does not start failing.

The source in WritesEachSourceByteForByteWithItsLog exercises almost every instruction, including jmpif LIFE here and jmpifn LIFE there. Only :here is defined, so the jmpifn refers to a label that exists nowhere in the script. Today that passes, which means the compiler does not check that jump targets resolve. Once I make an unresolved target a compile error, this fixture becomes invalid and the test would fail for the wrong reason. I'd rather fix the fixture than weaken the check or special-case it.

The smallest fix is to define :there in the source, between jmpif and jmpifn. That keeps every instruction the test covers and adds a backward jump next to the existing forward one, which is a useful case for label resolution. I also re-wrap the string literal so endl ends one line and endif starts the next; the script text is otherwise the same. Labels probably emit no bytes, so the expected array and log should not need to change, but I still need to confirm that. If the jump offsets are encoded relative to position, I also need to check they still come out right. A separate test should pin down that a jump to an undefined label produces an error naming that label.